The configuration editor, the advert editor and the characteristics manager each carry their own copy of the same small pieces: a wait-cursor guard, the wiring that turns grid keys (insert, delete, move up/down, edit, double-click) into toolbar actions, and the "pick goods and add them" and "confirm and remove the selected rows" flows. The copies have begun to drift; the advert and characteristics screens call handlers directly while the configuration screen triggers actions. I want one shared behaviour for all of these, so that every list editor handles keys, confirmations and the busy cursor the same way and a fix lands everywhere at once.

Right now TFConf defines its own BusyCursor in an anonymous namespace. It sets the wait cursor in its constructor and restores it in its destructor. Next to it sits a connectKeys helper that hooks the grid's GridSelection signals to the given QActions. It fires an action only when the action exists and is enabled. When an edit action is given, it also hooks editRequested and the view's doubleClicked. TFAdvert and TFInfoManager carry their own copies of the cursor struct. They also hand-write the same key routing, and there they call the Execute slots directly instead of triggering the actions.

The add and delete handlers repeat one shape. AConfStoreAddExecute calls selectGoods and bails out if the pick was not accepted or came back empty. It then takes a busy cursor, runs addSlotGoods under platform::guarded with idsFromSlashList of the selection, and refreshes. AConfTopicDelExecute and AConfStoreDelExecute collect selectedOrCurrentKeys. They bail out when CurrentUnitId is not positive, the list is empty, or askYesNo is declined. Then they delete under a busy cursor and refresh. TFAdvert has the same add flow and a near-twin delete flow. So the real duplication is the surrounding steps: pick, confirm, cursor, guard. Only the database call differs.

My plan is this. The cursor guard moves to core/widgets/BusyCursor.h as core::BusyCursor, and every scoped use becomes a const local. The key wiring goes through core::routeGridKeys with the same argument order connectKeys had, so each call site stays a one-line swap. The two flows become catalog::addPickedGoods and catalog::removeAfterQuestion in a new GoodsListEdits unit. Both take a writer callable that receives the id list, and both return whether the caller should refresh. I'd rather pass a lambda than try to abstract over the table and column names, because each screen already has a dedicated catalog function such as addSlotGoods or removeSlotSections. A callback keeps those intact and keeps the helpers ignorant of SQL.

A few details have to carry over exactly. The confirmation title was windowTitle() of the form. The helper uses owner->windowTitle(), and since I pass this, it stays the same. The CurrentUnitId guard stays in the caller, because it is screen state the helper cannot know. I'll check it before reading the selection. The writers capture this and read CurrentUnitId when called, which is fine because they run synchronously inside the helper. The old code refreshed after the guarded call whether or not it threw. The helpers also return true once the write was attempted, so the refresh happens the same way and nothing changes there. The busy cursor must still cover only the write, not the dialog or the refresh.

Beyond this file, TFAdvert and TFInfoManager switch to the shared cursor and routeGridKeys, and TFAdvert's add and delete use the new helpers. One difference needs a look: TFAdvert used to enable listEditorKeys and moveKeys itself, and TFConf gets that from gridBox. I still need to check that routeGridKeys, or the surrounding code, keeps those keys switched on for the advert grid. Routing through action triggers rather than direct slot calls should be equivalent, since each action's triggered signal is connected to its Execute slot.

Tests should pin these down. removeAfterQuestion with an empty id list returns false without showing a question. A declined question returns false and never calls the writer. An accepted one calls the writer with exactly the given ids. addPickedGoods returns false and skips the writer when the pick is cancelled or empty. A routed key press does nothing when its action is disabled, and double-click reaches the edit action only when one was supplied.